Tutorial panels can cover the very thing their words point at. A line like "RED below!" sits in its box wherever the text was placed, even if that box lies on top of the red area it names, and it can also end up over the player. The player then cannot see what the hint is about. A panel should stay clear of the spot its own words name and of the player at the same time. It should keep its own place when nothing is in the way, and otherwise move the shortest distance that has room.

The layer already moves a panel's box off a single keep-out area: the earlier panel test pushes the box off a band across the screen and lets the glyphs shrink. What it cannot do is tie a panel to a rectangle that belongs to that panel's own text. So a hint's box can still cover the place its words describe. I plan to let the caller hand the layer a map from each text to the screen rect it speaks of, with a call like KeepPanelsClearOfSpots. Layout would then treat that rect as something the panel must avoid, together with the player rect passed to KeepPanelsClearOf. The caller passes the map fresh each time, so a text missing from it simply has no spot. I want this per text, not as one more global keep-out area, because a spot only matters to the panel whose words name it.

For placement, the box keeps its own place unless it overlaps something. If it does, it goes just above or just below the obstacle with a small gap, whichever move is shorter. Above is only allowed when the box still fits on screen. When the spot and the player overlap or touch, the box has to clear both of them together, not hop from one into the other.

The test fixes one panel whose box stands from 55 to 75 on its own. With no spot, or a spot elsewhere, the top stays at 55. A spot from 40 to 100 puts the box just above it at 15, because that is the nearer side. A spot starting at 10 leaves no room above, so the box goes below to 105. Adding a player band under that spot pushes the box to 145. A tall spot that overlaps the player sends it past both, to 325. The same layer is reused across cases, but no case without a spot comes after one with a spot, so the test does not show that a spot from one call does not linger into the next.